The function that turns a window's style word into flag names ("WS_CHILD | WS_VISIBLE | BS_AUTOCHECKBOX", with any unnamed bits left in hex) is hard to extend. Its names are spread over seven separate tables, a template helper that behaves two ways depending on a type mask, and one hand-written branch per window class. Naming one more style for a control means editing two or three places. I want every named style, whichever class it belongs to, described in a single place, one entry each. The rendered strings must stay exactly as they are today.

Today StyleNames collects names into a vector. It first calls Take over kWindowFlags for every window. Then it compares className case-insensitively against "#32770", WC_BUTTONA, WC_STATICA and PROGRESS_CLASSA, and runs Take over that class's tables. For buttons and statics that means a types table read under BS_TYPEMASK or SS_TYPEMASK, then a flags table. Take is told which way to read its table by a typeMask argument. With a mask it names the single type whose value fills the masked bits, clears the whole mask and returns. With zero it names every flag wholly present and clears those bits. At the end the vector is joined with " | ", and any bits still left (or an empty result) are appended in hex.

The friction is that "class", "mask" and "bits" are really just three columns of one record, but the code spreads them over table identities, call sites and a boolean-ish parameter. Both cases collapse into one test. A plain flag is a type whose mask equals its bits: (left & mask) == bits, then clear mask. So I make one kFlags table of {className, mask, bits, name}. An empty className means any window. Two small macros fill it: FLAG, where mask equals bits, and TYPE, with an explicit mask. Both stringize the constant for the name, so a name can never drift from its value. The loop walks the table once, skips entries of another class using the same lstrcmpiA comparison as before, and appends straight into a string, so the vector, the separate join and the <vector> include go away. I keep one table with a class column rather than a per-class map of tables. The order of the table is the order of the output, and that is all the ordering logic there is.

I have to check that the early return in Take is not lost. For buttons, BS_PUSHBUTTON's bits are 0 and it comes first among the types. If it matches, no type bits are set, so none of the later nonzero types can match. If a later type matches instead, the mask is cleared and no type after it can match, because each has nonzero bits. BS_PUSHBUTTON, sitting earlier, is never revisited. SS_ICON and SS_BITMAP are both nonzero, so the same holds for statics. WS_CAPTION still precedes WS_BORDER, which it contains. Since a flag's mask is its own bits, it is consumed whole and its halves do not appear again.

Other edge cases stay as before. A style of 0 for a class with no types still yields "0x0". A Button with style 0 still reads BS_PUSHBUTTON. Class matching stays case-insensitive, because the comparison is the same call, though the header comment no longer says so. The hex tail uses the same 16-byte buffer and format.

The header comment wants trimming to match: the same contract, in fewer words. I also fold the explanation of masks and the push button's zero type into the comment above the table. The table sits between clang-format off and on markers so its rows stay grouped by class.

For tests, the main-window test compares against the as-built description in kAsBuilt, which probably already covers window, dialog and button styles. Any diff there would mean the ordering changed. A direct check is still worth having. It should cover a default push button, a BS_DEFPUSHBUTTON with BS_MULTILINE, a static with SS_ICON plus SS_NOTIFY, a dialog class written in another letter case, a smooth progress bar, and an unknown class carrying leftover bits that must end in hex.